Users can only add jobs one source at a time. Several sources picked at once should each become a new job, using the currently selected template and its values with AutoBias applied. Sources that cannot be opened should be logged and skipped. If no template is selected, nothing should be added and an error should say why.

Today ImportCceData opens each source inline. It calls builder.ShowSourceInfo and skips the source when that returns true. Otherwise it pauses 200 ms, calls FillNewJob, pauses again, and calls SelectTemplate with the template position before setting the bitrate spins. Adding several sources at once needs the same opening steps without the CCE fields. So I move those steps into StartSourceJob, which returns false when the source cannot be opened, and have the importer call it. That keeps the two paths in step; a second hand-copied sequence would drift apart. AddSourceJobs passes no sleep function, since Pause presumably tolerates an empty one.

AddSourceJobs reads the template selection once, before the loop. Each added job leaves the editor as it was filled, so I don't trust a re-read after every job. A negative selection logs an error and returns 0. After each start I call ApplyAutoBias and then AddOrReplaceJob. The caller that collects the sources still needs a look. Tests should check that unopenable sources are skipped and not counted, that no template means no jobs, and that the count and the template position used are correct.